Several test files each carry their own copy of the same temporary-directory fixture: make a directory under /tmp with mkdtemp, delete it after the test, and write named files into it. The copies differ in small ways, such as the directory prefix and whether the write truncates, and every new test file is tempted to add another. I want a single shared fixture that all of these tests use, with test behaviour staying the same.

In this file, FastPathTest sets up a directory from the template /tmp/murvik-fast-XXXXXX, removes it with fs::remove_all in TearDown, and has a one-argument Write that always writes to "r.rep", opened with ios::trunc. The extract-chat tests and the CLI ChatTest have near-identical copies, so I am moving the mkdtemp, cleanup and named Write into one base in murvik::testing and deriving from it. Where a fixture needs nothing extra, a plain alias is enough. ChatTest has its own SetUp and TearDown, so those must call the base versions. Its SetUp has to run the base first, because it builds measured_ from dir_.

For FastPathTest I keep a thin one-argument Write that forwards the fixed name "r.rep" to the base. That way the many call sites stay as they are. These tests rewrite r.rep several times inside one test, so the shared Write must truncate. An ofstream opened for output truncates by default, but that still needs a check in the shared version. Including the new header brings a murvik::testing namespace into view inside murvik, so the unqualified testing::Message in SCOPED_TRACE would resolve to the wrong namespace. I qualify it as ::testing::Message. The fstream include can go here, and filesystem/fstream can go in the extract file. The existing tests, run unchanged, are the check: same results, and no directories left behind.